When the platform asks for orders and the server table is already open, the table jumps in front of whatever window the user is working in and steals their place. When asked for by the platform, the table should come back without pushing the front window aside. Opening it by hand should still bring it to the front.

Right now CWindowKeeper::Raise does three things to an open window. It shows it if it is hidden, and otherwise calls showNormal. Then it always calls raise() and activateWindow(). OpenServerTable goes through Raise for every caller, so a request from the platform, which arrives with a non-empty list of asked orders, brings the table to the top exactly like a click from the user. I don't want a second helper that copies the same null and hidden checks. Instead I'll give Raise a toFront parameter that defaults to true, so every other caller keeps today's behaviour. With toFront false, a hidden window still gets Show() and activateWindow() still runs. Only showNormal and raise are skipped.

OpenServerTable passes asked.isEmpty(). The header comment has to describe the new meaning. A test should check two cases. An already open table with a non-empty asked list stays below the front window. An empty list still raises and restores the table. It should also check that a hidden table is shown in both cases.